Logs written by the newer game engines are not counted properly. Their lines carry millisecond timestamps, Steam-style or BOT ids, position brackets after players, and trailing notes such as "(headshot)", "(reason …)" or "at bombsite A". Team changes are written as "switched from team <X> to <Y>". Some weapons also appear under the servers' own names ("elite", "g3sg1", "m249"). These lines should count as the classic events they report, and a kill's headshot should be kept. Separately, a name change to an objective's name currently counts as that objective. Classic logs must read exactly as before.

Today IsChatLine finds the first player token, from the quote at kFirstPlayerStart up to the first `>" `, and checks whether `say "` or `say_team "` follows it. AnalyseLine decides most events from the line's end: the last character picks which tests can pass, and disconnected is an EndsWith test. That means any line whose tail looks like an event reports it, unless it is a chat line. A line such as `"Bob…" changed name to "Planted_The_Bomb"` ends like a bomb plant. So does a `Team "CT" triggered …` line with no player. A name containing `>" ` moves the end of the first token and hides the `say`.

My fix for that half is to count an event only when the text after the first player begins with its verb: `entered the game`, `joined team "`, `killed "`, `triggered "` or `disconnected`. I turn the body of IsChatLine into an AfterFirstPlayer helper that returns the text after the token, or nothing. IsChatLine and the verb filter both build on it. A line without a player token then has nothing after it, so it reports nothing.

For the newer engines I could teach every recogniser each new form: coordinates between the player and the verb, the fractional seconds in the stamp, the trailing parentheses, the bombsite suffix and the switched-team wording. That would double every scan and break the agreement tests between the recognisers and their literal definitions. Instead I read each line as the classic line it reports, writing into caller-provided storage, and run the unchanged analysis on that. A "switched from team <TERRORIST> to <CT>" line becomes a `joined team "CT"` line with the old team in the player token. The headshot mark has no place in a classic line, so the reading carries it as its own flag, and LineEvents gains `headshot` plus `weapon_name`, the weapon exactly as written. AnalyseLine keeps its one-argument form with thread-local storage and gains an overload that takes the storage.

The rewrite has to stay narrow. A switch to Spectator has no classic counterpart and stays as it is. Brackets inside a name, as in `[Clan] Bob [1 2 3]`, are not coordinates. "(headshot)" typed in chat is not a kill note, and "at bombsite A" said in chat is not a plant. A chat line that still looks like a chat line after the reading must report no kill, even if the player typed `killed … with "awp"`. When nothing matches, the returned view should point at the original characters, not a copy. That makes "untouched" something I can check by pointer.

The weapon table needs the servers' spellings: "elite" counts as 5, "g3sg1" as 20 and "m249" as 22. "galil" matches nothing and stays 0.

In the tests I rename ChatLinesReportNothing to cover names as well. I add the name-change, hidden-chat and playerless cases, and keep a real `triggered` line counting. A table test maps each newer form to its exact classic text and headshot flag, and another checks that unmatched lines return the original pointer. I also check the events of a newer kill: killer `[U:1:6318168]`, victim `BOT`, weapon 14, name "ak47", headshot set. Finally, 3000 generated classic lines with hostile names must all come back pointer-equal, so no existing player file can change. The whole-run tests need a newer-engine evening that produces exact files. Their expectations for a player first seen through a kill probably need a look too.